Start-up takes any timestep setting as long as the simulation can finish a step. Long steps let balls pass through deflectors and panes, or pass an exit slot without being counted, so a player who sets a large timestep in the config silently loses balls. Start-up should refuse a timestep above a tested upper limit, with a clear message, before it opens a window. A board-level test should show that the limit keeps balls about as well as the default step does, and that a clearly longer step loses noticeably more.

Today SimWorld::check_timestep and set_timestep run the same check: the step must be positive, finite and at least MIN_TIMESTEP, so that advance ends. Nothing bounds the step from above. Start-up calls check_timestep to refuse a bad setting before it makes a window, so a large value such as 0.05 is accepted. With a long step, a ball travels further on an untested path after a contact response, or past the earlier of two contacts. More balls go through the deflectors and panes, or miss a slot's trigger.

I'll add an upper limit, MAX_TIMESTEP, stored as a float and compared as a float. The setting is read as a float, so game.cfg's 0.01 becomes 0.00999999978 and must still be taken. I'll clamp with min(timestep, 1.0) before the cast, because a double like 1e300 does not convert to a float. The limit applies only to start-up's check. set_timestep keeps the old "advance ends" check, moved into a private step_ends. A longer step is not a hang, only a lossier board, and callers or tests may still want one. The header comments need updating to say so.

The whole-board test drops three presses of 100 balls a second apart. It runs 600 slices of 20 ms, as the program does, removing escaped balls after each slice. It counts each ball once through a collect callback, so build needs a callback parameter, and the counting state must be reset between runs because ball addresses are reused. The test checks three things. The default step loses at most a few balls. MAX_TIMESTEP loses at most a few more than the default. 0.05 loses clearly more. The refusal messages and the float boundary around 0.01 are pinned in the advance tests.